When the station restarts, the link should keep retrying at short intervals (1, 2, then 4 seconds) and never wait longer than 4 seconds between attempts. The restart test should fail if any announced wait is longer, so reconnection stays quick.

The test linkSurvivesAStationRestart stops the host, starts it again, and waits for "logged in". Its only check on the retry pattern is that "connecting to" appears at most 6 times. That limits how many attempts happen, but not how long the link waits between them. The old comment, "1, 2, 4 ...", suggests the wait keeps doubling. If so, the link could sleep well past the point where the station is back, and the test would not catch it. The code that limits the retry delay lives in the link's retry logic, and I still need to look at it.

I will read the "next attempt in " messages the link already prints, so the test needs no new hook. I take one copy of link->Out() so the output does not change while I scan it. I step through every occurrence and parse the number right after the 16-character prefix with std::stoi. stoi stops at the first non-digit, so a unit after the number does not break it. I expect each value to be at most 4 and print the full output when one is not. The attempt-count check stays, and I will update the comment.